The SVG view only tells the host application about pointer events that reach a listener in the document. A host cannot tell when a left click lands on nothing, for example to clear a selection, or when the pointer leaves the view. It needs both notifications.

Right now mouseReleaseEvent hands the left-button release to dispatcher_.pointerRelease and passes the result straight to emitReports, then drops it. leaveEvent does the same with pointerLeave. The only thing the host ever sees is svgEvent, one per report. So an empty vector of reports, meaning a release that reached no listener, vanishes. A leave vanishes too unless some element listens for it. I keep the reports in a local vector, emit them as before, and fire a new signal only when the vector is empty. That ties the signal to the dispatcher's own view of whether anyone heard the release, rather than to separate hit-testing in the widget. For leaving the view, I emit a plain signal on every leaveEvent, whether or not listeners reported anything.

Both signals need declarations in the header next to svgEvent. The test should click beside the drawing and expect exactly one unheard release. It should then click onto the "right" element, which probably carries a listener, and expect the count to stay at one. Other buttons should not fire the signal, because the check sits inside the left-button branch.